Writing a JPEG over a path that is a symbolic link does not work the way the rest of the project now does. The target is inspected through the link, so a link to a folder or to a read-only file makes the write fail, and a link to an ordinary file hands that file's permissions to the new picture. Yet the final rename replaces the link itself. A link at the target should be replaced as a link, whatever it points to, and the file it points to should stay untouched. Failed writes must still leave the old file in place.

Today `InspectTarget` calls `StatPath`, which follows links. A missing path counts as fine only when the error is `ENOENT`. Otherwise it records `exists` and copies `mode & 0777`. Per its comment, it refuses folders, devices and files without write permission. `WriteJpegFile` then makes a temp file with `CreateTempBeside`, encodes into it in `WriteAndClose` (which also calls `fchmod` and `SyncFile`), and renames it over the path with `RenameReplace`. Because the rename swaps out the link itself, judging the target by what the link points to is inconsistent. It refuses writes it could safely do and copies permissions from an unrelated file.

I switch to `LinkStatPath`. When `status.isLink` is set, I return true and leave `target.exists` false, so no `fchmod` runs and the new file keeps its creation mode. This matches how the text-file and copy code treat links. I also move the temp-file handling onto the shared work-file helper that the FTP download and text-file writer now use: `Create` beside the path, then `Commit`. Because `fdopen` plus `fclose` would close the work file's own descriptor, and the helper's comment needs it to stay open (and locked) until commit, `Write` encodes through a descriptor from `DuplicateFile`. I drop the explicit `SyncFile`. I expect `Commit` to flush before renaming, but I need to confirm that in the helper. I also need to check that an uncommitted work file is removed when it goes out of scope, since the explicit `RemoveFile` cleanup goes away.

Tests should cover these cases. A link to a read-only file and a link to a folder are each replaced by a regular JPEG, and the pointed-to file or folder is unchanged. A regular target keeps its permissions. A real folder or a read-only regular file is still refused. A failed encode leaves the old file intact with no stray work file beside it.